When several cranks in one space block at the same time, each keeps the pool thread that handed it its input. The pool only grows when few threads are waiting in total. So a queue can be left with no thread on it, and a healthy sibling's inputs sit until some blocked crank lets go. A queue should never be left unserved because a crank kept its thread.

The pool's per-queue waiting counts must also stay exact across shutdown and reconnect. A wrong count would leave a queue that looks served but has no thread, and its inputs would never be taken.

Today the pool only grows at the start of a pass in pickQueue. That happens when the sum of waitCounters over PROCMESSAGE, PROCSIGNAL and PROCREQUEST drops below threadPoolWaitLowerThreshold, and it goes through setThreadPoolSize. A thread that takes an input and hands it to a crank that never returns stops waiting on that queue. If it was the last waiter there, nobody serves the queue until the threshold check happens to fire in some other thread's pass. With many cranks blocking at once, the remaining threads are spread over the other queues or sitting out their wait, so a healthy crank's next input can be delayed for a long time.

My plan is that a thread leaving its queue for a crank, when it is the last one there, starts a replacement for that queue right away. I want the starting loop factored out of setThreadPoolSize so it can start threads for a given queue. A thread started that way is counted in waitCounters on that queue from the moment it is entered in the tables, under threadPoolMutex, not when it first reaches pickQueue. Counting it at start matters. Otherwise a second thread leaving the same queue in the gap would also see zero waiters and start yet another thread, and the pool would overshoot. In pickQueue the thread then takes over that count and clears its given queue, so it is not counted twice.

The edge case is a replacement that never reaches its first pass. If shouldContinue is false by its first pass, it ends without ever waiting, but its count is still on the queue. After shutdown the space can be connected and started again on the same object. A stale count on the message queue would make pickQueue treat that queue as served and send the new pool thread elsewhere, and nobody would come for a crank's inputs. So the count has to be removed wherever a thread ends before using its given queue. I still need to check every exit path out of the dispatch for that, not just the normal one.

To make this testable I need a step point at the very start of a pool thread, before threadPoolDispatch, so a test can hold a freshly started thread. The test should only run in builds that have step points.

The test in this file sets threadPoolWaitLowerThreshold to 0, so the pool can only grow through the new replacement path. It then proceeds as follows:
1. Start with one thread, hold it at its start, release it, and wait until one thread is counted on PROCMESSAGE.
2. Hold new starts again and post to a crank that blocks. This should give one held run and a second held start.
3. Release the blocking crank, shut down from another thread, and once shouldContinue is false release the held start.
4. Check that threadPool is empty and every one of the three waitCounters is zero.

Then it reconnects on the same port with the same ID and starts one thread. It checks that the blocking crank's input is taken, and that a sibling crank's input is still taken while the blocker keeps its thread. That second check exercises both the replacement and the clean counts together. The test needs its own port constant next to the others.